When a program asks to quit, the GTK backend keeps dispatching pending work in the current message pump first. That includes idle jobs for windows about to close, such as laying out a long memo with thousands of lines. Shutdown then drags. Quitting should take effect promptly instead of waiting on that work.

ProcessMessages runs up to kMaxRoundsPerPump non-blocking g_main_context_iteration calls. It stops early only when a callback left an exception in state->pending or nothing was dispatched. Terminate only wakes the default context. So a quit request arriving mid-pump doesn't stop the remaining rounds, and idle handlers for doomed windows (memo layout, reportedly over a hundred milliseconds) still run before the main loop gets to the request. I'll have Terminate set a quitRequested field on GtkState and add it to the loop condition, next to pending. That avoids any attempt to cancel individual idle sources per window.

The flag must be cleared at the end of ProcessMessages, before RethrowPending. That way an application that keeps running afterwards (tests reset it) pumps normally on the next call. GtkState needs the new bool, defaulting to false. A test should call Terminate from a callback during a pump and check that queued idle work isn't dispatched in that pump. It should also check that a later ProcessMessages dispatches again.